Several source and test lines run past the project's column limit and would be rewrapped by the formatter, e.g. the NUL-device expectation in the Windows paths test. Bring these files into line with the formatter so a format check passes and the wrapping stays consistent, with no change in behaviour.

In the Windows folding test, the PathProblem expectation for "C:/p/NUL.CATPart" sits on one line, so the string literal pushes it past the column limit. The expectation after it is already split, with the expected message continued on a second line aligned under the call. I will wrap this one the same way, leaving the literal whole rather than splitting it. That keeps the exact text searchable and shows that the message is unchanged. The com1 line beside it appears to fit, so I leave it alone.

The same formatter pass touches other files. In PathProblem, the NUL-byte return gets wrapped at the concatenation. In the plan command tests, a stray blank line after protected goes away, and some argument lists and initializers are reflowed. None of this changes tokens or string contents, so behaviour stays the same. The existing tests should still pass as they are, and a clean formatter check is what pins the change down.